Building the summary levels of a trend series costs more than it should. Every time a block of raw values fills up, whether during append or when blocks are closed, each value is checked for a gap (NaN) before it is folded in. Almost no blocks contain gaps, so nearly all of that checking is wasted work on a hot path. The aim is for the common gap-free block to reduce to plain min/max comparisons, while the results stay exactly the same: gaps are still ignored, and an all-gap stretch still yields (+inf, -inf).

Right now the pairwise `both(float, float)` that `blockExtremes` uses on raw values sends each operand through `lowOf` and `highOf`. Those use a `v == v ? v : ±inf` select, so every element of the fixed tree over `kFanOut` values pays for a NaN test and a branch or blend. `append` and `closeBlocks` call this for each full leaf block at level 0. The higher levels fold `MinMax` pairs, and those already hold ±inf where there were gaps rather than NaN, so probably only the raw level needs gap handling.

I plan to make the raw pairwise fold plain `std::min`/`std::max` and move the gap handling to the block as a whole. A new leaf helper first scans the block with `v[i] != v[i]`, a loop with no branches that should vectorise. If it finds no gap, it uses the fast `blockExtremes`. If it finds one, it falls back to `extremes(v, kFanOut)`, which already passes over gaps. A plain fold on a block that holds a NaN gives a wrong answer: `std::min(NaN, x)` returns NaN, and `std::min(x, NaN)` returns x. So the NaN either leaks out or drops the values beside it, depending on where it sits. That is why a block with a gap cannot simply reuse the tree. I also intend to write `lowOf` and `highOf` as `std::min(+inf, v)` and `std::max(-inf, v)`. Because of how `std::min` orders its arguments, a NaN maps to +inf (and to -inf for max) in a single min/max instruction, which keeps `extremes` cheap on the slow path.

Edge cases to cover: a NaN in the first or last slot, a lone NaN at each position in the tree, and a block made entirely of gaps, which should still give (+inf, -inf) through `extremes`. Both call sites at level 0, in `append` and `closeBlocks`, have to use the new helper. The `MinMax` levels keep `blockExtremes`. I still need to check whether anything else calls `both(float, float)` and relies on its old NaN tolerance.

Tests should check that for each block layout (no gaps, one gap at every index, several gaps, all gaps) the stored level-0 extremes equal a straightforward gap-skipping fold. They should also check that the higher levels match, and that results built through `append` agree with those built through `closeBlocks`.